The tar reader's block and data reads swallow every exception and report it as a short read. A user cancel or other non-standard throw raised during those reads is therefore taken as a cut archive, and the run carries on. Real read failures should still count as a cut archive, but anything else should travel on and end the run.

In TTarWalker, ReadBlock, RestIsZero and ReadData each wrap FStream.Read in a try with catch (...) that returns false. A false return there means the data is cut short, and the walk reports that. The catch-all also catches anything that is not a failed read. A cancel thrown as a plain type, not derived from std::exception, is one example: it would turn into "archive truncated" instead of stopping the operation. The same pattern appears in the gzip reader, and the UnAce password test makes the same distinction, so this is probably a project-wide rule: std::exception means failure, anything else means cancel.

I'll narrow all three handlers to catch const std::exception& and add a comment that a failed read is a cut archive. I'll also add the exception include. Return values and the seek checks stay as they are. A test should pin two things. A std::exception-derived throw from the stream still gives a truncated-archive result. A non-std type thrown from Read propagates out of the walk.